Several source and test files have lines longer than the project's column limit, and expressions are wrapped inconsistently. One example is the limit computation in SSLexConsumer::readChar. Reflow these lines to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In SSLexConsumer::readChar, when position_ reaches limit_ the code calls refill() and computes the new limit. That limit is the smaller of limit_ plus the non-negative part of what was added, and the buffer size capped at the int32 maximum. The whole expression runs well past the line width on its third line. The logic is fine. Only the layout needs fixing, so I break it after the assignment and align the nested std::min arguments under one another. I do not rewrite it, for example by pulling the cap into a named local, because that would turn a formatting pass into a semantic edit.

The same reflow applies elsewhere: long initializer arrays and loop bodies in the mutation tests, the SSSetOfLongint growth allocation, test helpers, expectations, and the SSException constructors. In SSException a line is joined because it now fits. The test to rely on is that every existing test passes unchanged, since no tokens change, only whitespace.